The RTMP client sources are not formatted consistently. Some lines run past the 100-column width used elsewhere in the code. Wrapping differs from function to function. Some `switch` statements indent their `case` labels and others leave them flush with the `switch`. Diffs end up full of whitespace noise, and anyone running the formatter locally gets unrelated churn. I want every file in this module, this one and its siblings, to match the formatter's output exactly. Behaviour must not change at all: same code paths, same log messages, same decoded values.

In this file a few statements go past the column limit or break in places the formatter would not. The `RTMP_ParseURL` call in `AddAddrInfo` wraps its arguments after `&otherPath`. The packet-type condition in `RTMP_ConnectStream` puts `RTMP_PACKET_TYPE_VIDEO` and `RTMP_PACKET_TYPE_INFO` on one long line. The two compound-assignment expressions inside the rounds loop of `RTMP_DecodeSecureToken` each sit on a single long line. The `RemoveCallNamed` call in `rtmp_handle_invoke` aligns the `:` of its conditional under the `?`. None of this is a bug. It just means the formatter would rewrite the lines every time someone touches the file.

The sibling files have the same problem in other forms. They contain long `RLOGF` and `URLLOG` calls, a long `streamId` assembly in `RTMP_ReadPacket`, and a `RTMP_GetConnectInfo` declaration and definition that both wrap after `connectedTime`. Several `switch` bodies (`HandleCtrl`, `RTMP_ClientPacket`, `ParseConnValue`, `RTMP_SetOpt`) have unindented `case` labels. The `RTMPSTR` macro is also written on one line, and the formatter expands it into a multi-line brace form. I will run the formatter over the whole module instead of hand-wrapping, so the result is reproducible and later runs are no-ops. Hand-editing only the worst lines would leave the next person with the same churn.

I will not touch any tokens, only whitespace and line breaks, so the compiled output should not change. The spots that deserve a careful look are the two long decoding expressions. Their operator order and parenthesisation must be exactly as before. The second one still uses `p` after the loop has finished, and I keep it that way, because this is not a behaviour change. I will also check that the `RTMPSTR` macro still expands to the same `RTMPStr{(text), (int)sizeof(text) - 1}` value with its backslash continuations intact. The space the formatter puts before the brace changes nothing semantically. The `RemoveCallNamed` ternary must still pick `"play"` or `"publish"` on the same condition.

To check the result, the module should build cleanly and the existing tests should pass unchanged, since no logic moves. The useful extra guard is a formatter check in dry-run mode across these files, so that future edits that drift from the style get caught, not quietly reformatted later. Comparing the object files before and after would confirm that nothing but whitespace changed, though embedded line information for the log macros may shift. I would look at that before relying on a byte-for-byte match.